The comments in `Form1::collectLine` explaining how it waits for input are split awkwardly. One half trails the declaration of `wait`, and the other sits inside the loop where it seems to describe every pass. Readers should get one clear account of the wait strategy. Behaviour must not change.

Right now `wait` starts as `QEventLoop::AllEvents`, so the first `processEvents` call only drains what is already queued. After that call, `wait` becomes `AllEvents | WaitForMoreEvents`, so later passes sleep until bytes, a click or a tick arrive. The explanation is split in two. The first-pass note is a long trailing comment on the declaration. The later-pass note sits inside the `for` loop just above `processEvents(wait)`. That placement reads as if every call sleeps, including the first one, which is wrong.

I'll merge both notes into one comment block above the declaration of `wait`, so the two-phase behaviour is described where the variable is introduced. I could restructure the code instead, for example with a separate non-blocking call before the loop. That would change the shape of a function that currently works. This is only a readability fix, so I keep the code exactly as it is. No edge cases or callers are affected. No new test is needed, though the existing tests around `collectLine` and its `stop` handling should still pass unchanged.